Edit copies have two gaps. When a copy is cut short because the shell quits, the only case checked today is the one where the file system offers unnamed temporary files. On file systems without them, the copy goes through a hidden named file, and nothing confirms that a quit removes it. Also, a copy larger than the free space starts writing anyway and can fill the disk that the sync server also writes to. Such a copy should be refused before anything is written, with an error that names the folder. A copy that fits should still be made.

The existing quit test forks a child and starts `create_edit_copy` of a 512 MiB sparse video on a detached thread. The main thread polls `/proc/self/fd` until some descriptor points into the edit folder, then calls `std::exit(0)`. The parent checks the exit status and that the edit folder is empty. On the file systems where tests run, unnamed files are probably available, so this only ever exercises the path where the copy never has a name. The fallback, a hidden file named `.edit-copy-…` that the exit must remove, goes unchecked. That is the case that could leave clutter in a user's folder.

I don't want to find a file system without unnamed files just for the test. Instead I'll add a switch in the platform file-copy layer, `platform::set_unnamed_files_unsupported`, and have the child set it right after the fork. The switch then affects only that child process. I'll loop the test over both settings, with a `SCOPED_TRACE` so a failure says which one broke. The child must also prove which path it took, not just that the folder ended up empty. When it sees the first descriptor under the edit folder, it checks whether the target contains `/.edit-copy-`. If the hidden name shows up when unnamed files should be in use, or doesn't show up when they are off, it exits with 4. Exit 3 still means the copy finished before the quit. The parent reports 3 and the wrong-path case as separate failures, so a fast machine isn't mistaken for a wrong path.

For free space, the copy should compare the source size with the space available in the edit folder before it opens anything for writing. The sidecar installer already has a statvfs-based `free_bytes`, but it lives inside the sidecar file. I'll move it into `platform/file_system.hpp` next to the noexec check so both callers share it. The message keeps the existing "Could not create video edit copy:" prefix, adds "not enough free space in" and the folder, and then more detail. The test only pins the prefix up to that colon, so the numbers after it can change freely.

I also need to decide what happens when `free_bytes` can't answer. The sidecar code returns nullopt on a statvfs failure. For edit copies, refusing in that case would probably block copies on odd mounts, so I lean toward going ahead and letting the write report its own error. The sidecar also rounded to block size. Whether the edit copy needs that margin still needs a look, though a plain size check is enough for the cases the test covers.

Testing this needs a small real file system. The sidecar tests already have a `MountedFolder` tmpfs helper. I'll move it into `support/mounted_folder.hpp` and use it here with `size=2m`, skipping when not root, as the sidecar tests do. The test writes a 3 MiB source outside the mount and expects `create_edit_copy` to return false with the message prefix. It also expects the edit folder to be empty and the free bytes reported for the mount to be unchanged, which is the proof that nothing was written. Then a 64 KiB source into the same folder must succeed and produce a file of exactly that size. That shows the check doesn't refuse copies that fit.

Beyond these tests, the sidecar source has to switch to the shared platform functions and drop its local statvfs helpers. Its test file loses the inline `MountedFolder` class and includes the support header instead. The switch for unnamed files has to default to off, so normal runs keep using unnamed files wherever the kernel offers them.